The list of eight position controls is written out twice: once when reading the shown position and once when wiring the network session. Both copies must stay in the same order as the position answer's fields. I want one shared list, so the two can never drift apart.

Right now App::ShownPosition builds a PositionFields by naming view.EditStatus through view.EditNumMsg in order. NetworkSessionDepsOf repeats the same eight controls as pointers into the view. If someone reorders one copy, or adds a field and misses the other, a position answer fills one set of controls while a request reads from another order. Nothing catches that. I'll put a constexpr std::array of pointers-to-member of ReceiverView, kPositionControls, in the header next to MainView. It should follow the answer's field order and hold all eight, including LabelMapDatum. Member pointers fit here because they don't bind to any one view instance, so every user can apply them to its own view.

ShownPosition becomes a loop over fields.size(), indexing the array. That assumes PositionFields is indexable and sized to match, which still needs checking. It would be better to static_assert the sizes. The network wiring probably moves to an app.networkView object that uses the same array. A test should set distinct text in each control and check that ShownPosition returns them in the answer's order.